A plugin's title is built from its vendor, description and copy name, and it is shown in window titles, menus and the tree at whatever length the file gives. A vendor several megabytes long then becomes an equally huge window title. Titles should be capped to a sensible length, with a visible mark when they are cut.

Today clsPlugin::ComposeTitle joins the vendor, " - ", the description and an optional copy name in parentheses, and stores that result in sPluginTitle with no limit. Nothing on the way to the window title, menu or tree shortens it. I want a general helper in this shared utility header that cuts a text to at most a given number of characters and ends a cut text with "…". On top of it I add a title-specific wrapper with a 256-character limit, so every title caller uses the same rule instead of picking its own number.

Inside the helper, a text at or under the limit comes back unchanged, and so does any text when the limit is below 2. A cut keeps limit minus one characters and appends the ellipsis. If the last kept unit is a high surrogate, I keep one fewer so a pair is never split. ComposeTitle then builds the full title and stores the cut one. Tests should pin the exact boundary, the length after a cut, and the surrogate case.